In the C++ library, the table builders are named with a "Build" verb: BuildLightTable, BuildDoomColormap, BuildBlendTable. That reads badly next to the Build engine palette.dat support, where "Build" is the engine's name. The blend table is really the translucency table. C++ callers should get one clear naming scheme: "Make" for builders, and "translucency" for the blend table and its settings. The C API must keep its current names, arguments and output bytes, so existing C users see no difference.

The C API calls the C++ builders directly. paltab_light_table calls BuildLightTable, paltab_doom_colormap calls BuildDoomColormap, and paltab_blend_table fills a BlendSettings and calls BuildBlendTable. It sets the mode from ToBlendMode and alphaPercent to alpha_percent only for PALTAB_BLEND_ALPHA, otherwise 50. The trouble is the word "Build": BuildDoomColormap sits beside MakeBuildEnginePalette, where "Build" names an engine, not an action. The C++ rename to MakeLightTable, MakeDoomColormap, MakeTranslucencyTable and TranslucencySettings puts one verb and one noun on everything. The palette.dat type also becomes PaletteDat.

In this file the work is mechanical. The C entry point names stay as they are: paltab_blend_table, PALTAB_BLEND_ALPHA and PALTAB_BLEND_TABLE_SIZE keep their meaning. I considered renaming the C symbols too, but that would break the ABI for no gain. I keep the mode and alpha logic exactly as it is.

The translucency declarations are moving to their own header, so this file needs to include it. I still need to check which header now declares MakeDoomColormap, since the engine lumps move out of light_tables. The tests and benchmarks that call the old names must switch too. The CApiCompare test already checks the C output against the C++ library for every metric, so it should show byte-equal light, colormap and blend tables after the rename. The refusal messages must stay word for word, for example "alpha must be 0 to 100 percent, not 101".